The window channel, which lets other processes of the same user send a message to a published window, is hard-wired to the application's "second start" message. It hardcodes that the only request it honours is the one that brings the running game to the front. That ties a general-purpose piece to one caller and its message header. Whoever publishes a window should be able to say which single message the channel accepts. The running game should keep accepting only the bring-to-front request, and every other request should still be dropped.

Today DecodeWindowRequest rejects anything that is not exactly kWindowRequestBytes long. It folds the bytes big-endian into a UINT and then compares the result with UWM_ACTIVATE_RUNNING, which it gets from messages/Messages.h. WindowPublication's readyRead handler calls it for each complete request and aborts the socket on a mismatch. Its warning text talks about "a second start". So the channel code knows the application's message set, and it can only ever serve one purpose.

I'll make the accepted message a parameter. DecodeWindowRequest takes it as a second argument, and WindowPublication takes it in its constructor and stores it as m_accepted. The handler then passes it to the decoder. That lets me drop the Messages.h include from this file, and the warning becomes neutral ("a request for another message"). I considered a list of allowed messages, but the publisher only ever needs one. A single UINT keeps the rule "this message and no other" easy to read, and matches the doc comments in the header. The decoding, the size check, and the abort-on-mismatch path stay as they are.

Every caller must now pass the message. CApp::InitInstance passes UWM_ACTIVATE_RUNNING, with a comment on why. The fuzzer passes it too, so it still checks that only the exact second-start bytes decode. The WindowChannel test constructs its publication with UWM_ACTIVATE_RUNNING. It should still show that UWM_SHOW_MESSAGE and WM_CLOSE go unheard and only the activate message reaches the window.